Segment lists for a contour disagree with the path that gets drawn. The clearest case is a closed contour whose first point is a control point: it does not come out as the arc that is drawn. Open contours also lack the closing edge that a fill adds. Segments should give exactly the pieces BuildPath draws, in the same order. Callers that test fills also need segments for an open contour closed the way filling closes it.

Today WalkContour keeps a pen that starts at the contour's first point. Each control point makes an arc from the pen to its next point. So a control point at a contour's first index, which should arc from the last point, is mishandled. Two control points in a row also give a chain that does not match the one BuildPath draws. I'll rewrite the walk so each control point arcs from its PreviousPoint through itself to its NextPoint. Where a piece starts away from where the chain stands, a joining line goes in, just as a drawing path joins a piece that starts off its pen. The walk returns where the chain starts and ends, or nothing when there are no pieces.

Both Segments and a new fill variant build on one helper. It adds the closing line only when the chain's end and start are apart: for closed contours always, and for open ones when closing is asked for. Tests should pin down three things. The control-first diamond has no closing line, and its bounds reach the arc's top, not the control point. Two control points in a row give arc, line back, arc. Fill segments of an open square add the edge back to its first point. The fuzzer should call the fill variant too.